At startup the program loads its language resource DLL by bare name. When the DLL beside the program is missing, Windows can pick up a file of the same name from the current folder or a PATH folder. Only the DLL next to the program should ever be loaded.

Right now InitInstance passes LanguageModuleName(GetSystemDefaultLangID()) straight to LoadLibraryA. With a bare name, the loader walks its search order. If our own module is absent, it goes on to the current directory and the PATH, and can load a same-named DLL from there. Every resource then comes from that module, which is never unloaded. I want the lookup tied to the program's own folder, so I build a full path from ProgramDirectory(), a backslash and the module name. That needs framework/Path.h. I pick this over tweaking DLL search flags because an absolute path makes LoadLibraryA skip the search order entirely, and it keeps the existing failure branch. The built-in "Unable to load resource DLL!" box still shows when the file beside the program is missing.

The case worth testing is exactly that one: start the program with no language DLL beside it and a same-named DLL in a folder placed first on the PATH. The fallback must not be loaded. Setting that up probably needs a helper that puts a folder first on the PATH for the programs the test starts, then restores it afterwards. I should also check that ProgramDirectory returns the folder without a trailing backslash, so the joined path stays well formed.